The drive box in the main window often cuts off the selected drive's line. Its width is held to half the window, so with a long drive description the text is truncated, even though the drop-down list shows the whole thing. The box should be wide enough to show a drive's whole line, and the window should grow to fit when needed, with very long lines still cut at a sensible limit. Separately, adding many files at once (a large drop) makes the window recheck whether the project changed after every single edit. That should happen once per burst.

Today FitDriveBox measures the widest item text. It sets the popup view's minimum width to that width plus kDropDownChrome, and it sets the combo's own minimum width to the smaller of that figure and width()/2. So the box is limited by the window's current width. A long drive line gets clipped in the closed box while the list shows it in full. I want the box's minimum to follow the text instead, plus the chrome. I still need a ceiling so a pathological line cannot stretch the window without limit. I'll cap it at the advance of a fixed run of 'M' characters (kLongestDriveLine). That keeps the cap in the font's own units rather than in pixels. The popup view keeps the uncapped width, so the list and the hint still show the whole line.

Raising a minimum width doesn't resize anything until the layouts run. I want the window at its final size before it is first shown, so saved sizes and tests see a stable geometry. So I'll activate the central widget's layout and then the main window's layout right after setting the minimum. I need QLayout for that, and <algorithm> for std::min/std::max. The window test can no longer expect exactly 738 by 460. It should keep the height at 460, accept a width of at least 738, and check that the combo is wider than the advance of its current text.

For the project title, clBox's Edited signal and cPathInfo's stateChanged signal call TProjectSession::Update directly. A large drop fires Edited many times, and each call compares the project. I'll route both through a coalescing UpdateSoon that queues one zero-timer Update and ignores further calls while one is pending. Update clears the flag itself, so a direct call in the meantime makes the queued one do nothing. Tests that check isWindowModified right after an edit then have to wait for the event loop, using QTRY_VERIFY.